The command-line tool has no way to report its own version. Also, values given to `set` are kept as raw text until later, so bad input is caught late or inconsistently. Users want a version option, and want `set` values checked while the command line is parsed.

Today CliOptions carries a help flag but nothing for a version request. The `set` assignments are stored as key and raw value-text pairs in command-line order, so whatever consumes them still has to interpret the text. That probably means validation happens near the device write, after the port has been opened. I want the parser to own validation. It should accept 0/1 for switches, a whole number, or seconds depending on the key, and store the checked value as a double. Keeping a vector of pairs preserves command-line order and repeated keys, unlike a map.

Other places need to follow. The argument parser must recognise the version option and do the per-key checking. The code that applies assignments must stop parsing strings, and the help text needs updating. Edge cases include non-numeric text, fractional values for whole-number keys, and values other than 0/1 for switches. Tests should pin each rejection, the order of stored assignments, and that the version flag is set.